Three environments play the X server's part for the driver: the test host, the X.Org binding and the stand-alone server. Each one defines its own copy of the C host functions the driver calls, such as Xalloc, ErrorF and xf86PostMotionEvent. So the printf-style formatting, the reading of variadic valuators and the global stubs are written out several times, and the copies already differ. The server also drops part of what the driver passes, such as the screen position and the axis resolution limits. The driver's host calls should be defined once, with each environment supplying only its own behaviour and receiving the full arguments.

Today the server keeps a list of plain member functions for the host functions to call through Server::get(). These are log(fmt, va_list), log_text, config_error, fatal, next_token, add_assoc, the fd enable and disable, post_motion, post_button, set_screen, set_axis, rest and wake_up. The test host and the X.Org binding each have their own extern "C" definitions of the same symbols. Each has its own vformat or log_format, and the test host has a valuator reader capped at 6 values. The server probably has a matching file of its own. Every fix to argument decoding has to be made in each copy, and the copies already disagree on small things: the X.Org log_format returns early on an empty result, while the test host records an empty string.

I will make the server a final subclass of the shared host interface, which the test host and an XorgHost in the binding also implement. The C-level functions then decode varargs once and call virtuals that take ready values. log takes a finished string. motion and button take first and count plus a span of ints. set_screen gets x and y. axis gets min_res and max_res. This beats keeping per-environment extern "C" blocks and only sharing the formatting helpers, because the symbol definitions themselves are what gets duplicated. Server inherits Host publicly, so a Host reference can reach it, and keeps CalibrationChannel::Panels private.

I still need to check several things. Server's config_error and fatal stay [[noreturn]] while overriding, so the base declarations must allow that. Server does not override alloc or free, so it relies on the base default. The old log_text callers inside the server must move to log. The old post_motion, post_button and set_axis bodies must be renamed and adapted. In motion and button I must not read past the span when num_valuators is larger than it. button now also receives valuators, which it previously never saw. The server's build has to link the shared host functions and drop its own copies so no symbol is defined twice.

Tests should pin down that the recorded call sequence from the test host is unchanged for logs, errors, config errors, motion and button events, including valuator counts and values. They should also cover the empty-format log case, so its behaviour is settled once rather than left differing by environment.